Several places in the codebase each carry their own small helper for trimming blanks or parsing a whole string as a decimal integer, and they differ in small ways. The modem simulator's control parsing is one of these. It should use the project's shared ASCII text routines, so that number parsing behaves the same everywhere and the duplicated code goes away.

In the simulator's control code, parse_int calls std::from_chars on the whole string. It returns true only when there is no error and the parse reaches the end of the string, and it writes into value directly. The GSM final-result parser, the SMTP address code, the spool settings and the POP3 variables repeat the same kind of logic on their own. The project already has a runtime/ascii_text header that provides trim and to_int, and the other call sites are moving to it. I am switching parse_int to to_int, which returns an optional.

I am keeping parse_int's bool-and-out-parameter signature so its callers do not change. It now assigns value only when a number comes back, so a failed parse leaves value as it was. I am adding a comment to say so. That guarantee is stronger than the one from_chars gives, so callers that depend on their default value are safe. I still need to check whether to_int's rules match the old strict ones on leading whitespace, a '+' sign, an empty string and overflow. A test should cover those inputs and confirm that value is unchanged after a rejected string. The charconv include is no longer needed.